The UTF-8 encode and decode helpers sit in the letter-case header, so code that only needs UTF-8 must pull in case mapping. Meanwhile the Qt string conversion keeps its own copy of the encoder. There should be one shared helper, kept with the general text utilities.

Right now the letter-case header declares the code-point decoder and the UTF-8 appender. The metadata text code includes that header next to the text utilities, and another engine source includes it too, probably only for these two helpers. The Qt conversion has a private AppendUtf8 in an anonymous namespace. It writes one to four bytes by hand. The decoder's own comment defines its `length` in terms of CharacterLength, so both helpers belong beside CharacterLength and CharacterStarts in the text utilities header. Having the Qt file include the letter-case header instead would tie string conversion to case mapping for no reason.

I'll move the declarations, and the definitions probably need to follow into the matching source file, which still needs a look. Then I'll point the includes at the text utilities and drop AppendUtf8. One edge case is the argument order: AppendUtf8 took the output first, while AppendCharacter takes the code point first. Every call site in FromQString has to swap its arguments. The escaped-byte branch stays as it is. A test should pin FromQString output for ASCII, two- and three-byte characters, surrogate pairs, and a lone surrogate becoming U+FFFD. That confirms the shared encoder matches the removed one byte for byte.